A run of the identical-file finder that finds nothing new is still slow on a large library. It reads every row of the file table to learn which sizes are shared by more than one candidate. It also asks the kernel whether each candidate file is readable, even when the file was already read for a stored digest and its status has not changed since. Such a run should cost little: shared sizes should come from an index, and a trusted digest should stand for readability. A file made unreadable after it was hashed must still be left out of every group.

Today the finder checks each candidate with unchangedFileStatus. That function stats the file, rejects it if it is not a regular file or if its modification time differs from the record, and then always calls faccessat with R_OK and AT_EACCESS. So every candidate costs an access check, including one whose stored digest is still trusted. Finding the sizes shared by more than one candidate walks the whole file table, text columns and all. When every digest is already stored, those two costs make up most of the run.

For the access check, I pass the status-change time stored with the digest into unchangedFileStatus as hashedAt. If it equals the file's current st_ctim, I skip faccessat. This holds because any change of mode, owner or access list moves the ctime, so a file that was readable when hashed and whose ctime is unchanged is still readable. Without a stored digest, hashedAt is NaN, which never compares equal, so the check still runs. FolderCursor::look therefore has to take the whole Candidate, not just the record, so that it can reach storedDigest and digestStatusChangedAt. I considered caching the results of the access checks instead, but the stored ctime already records the same fact at no extra cost.

For the scan, I add a partial index on file (size) through a new v10 migration. Its WHERE clause comes from WorkQueueSQL::duplicateCandidateCondition, which is "isCloudOnly = 0 AND category != 'apps'". The candidate query must use that same text, because SQLite uses a partial index only when the query's condition implies the index's. If someone later edits one condition and not the other, the query quietly falls back to a full table scan. The header comment listing the migrations and indexes also needs the new entry.

The tests must pin down both parts. unreadableByDroppedPrivileges becomes data-driven. In a second row, the finder runs first, so the digest of c/same.bin is stored while the file is readable. Then I chown the file to root with mode 0600, which changes its ctime. The child process, running as nobody, must still leave that file out of every group. The child is relaunched with the data tag appended to the test name, so it runs the same row. A new test runs EXPLAIN QUERY PLAN on identicalCandidatesQuery, passing minimumSize for both parameters. It asserts that no step starts with SCAN, and that every SEARCH step names file_duplicate_candidates. That catches the two conditions drifting apart.

One edge case remains. The stored ctime and st_ctim are compared as exact doubles. Both probably come from the same seconds() conversion, so equal times give equal values. If they ever differ in rounding, the only cost is an extra faccessat, never a wrong skip.